Several of the menu and tray test sources don't match the project's formatting style. Some lines run past the column limit, wrapped argument lists are broken in places the formatter wouldn't choose, short member functions are written on one line, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a large, unrelated diff, and a format check would probably flag them. Bring these test files into line with the configured style without changing what any test asserts, so that later edits to them show only real changes.

In this file the pairing and tokens view tests assert the right things, but a handful of lines are longer than the style allows. The `relayUrl` expectation for `idlewyn://pair?url&code=1`, the `waitUntil` assertion that a stopped relay shows the placeholder, the `informativeText` check on the revoke confirmation, and the `QJsonDocument::fromJson(...)` check on the revoke body each sit on one long line. The two `serveStatus(statusJson(...))` calls that build token arrays are wrapped by hand, with the array packed onto the same line as the empty sessions argument, which is not how the formatter lays out a braced list that doesn't fit.

The cause is that these files were written or edited without running the formatter, or before the current style settings applied. Nothing is wrong with behaviour. The cost is noise: the next person who formats the file gets whitespace churn mixed in with whatever they actually meant to change.

I'll apply the formatter's layout rather than hand-tune each line. Where an `EXPECT_EQ` or `ASSERT_TRUE` is too long, the second argument or the streamed `<<` message moves to a continuation line. Where a `statusJson` call with a braced token list is too long, the `{}` and the list each get their own line, and the token entries line up under the opening brace. I could keep the hand-chosen breaks and only shorten the worst lines. That would still leave the files different from formatter output, so the churn would come back on the next format run. Whole-file formatter output is the only stable result.

The same pass covers the neighbouring test files. In the gallery screenshot test the `menu/relay_menu.h` include moves into alphabetical position among the `menu/` headers, and its long `activity` entry and nested `QJsonObject` token list get rewrapped. In the tray test the `trayer` argument list is rewrapped, and `waitUntilUp` becomes a multi-line body, which suggests the style doesn't allow short functions on a single line. The relay menu outline and status-line expectations get rewrapped the same way. Reordering includes is the one change that could in principle matter. These are project headers that should each be self-contained, so the order shouldn't affect compilation, but a build will confirm it.

The edge cases are about string literals and test data, not logic. The formatter must not split or change any `QStringLiteral` contents: the `\u00B7` separators, the ISO timestamps including the fractional `09:15:27.123Z` one, the `"Revoke b2?"` text, and the trailing `// Escape, or Cancel` comment all have to stay exactly as they are. Token order inside each array matters, because the sorting test depends on which rows come in and in what sequence. Rewrapping keeps that order, and I'll check that no element moves between arguments, for example that the trailing `true` still goes to `statusJson` and not to the inner `QJsonObject`.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: the pairing, tokens, relay menu, tray and screenshot tests should pass exactly as before. A second formatter run over these files should produce no further changes, and that is the property worth keeping, probably by having the format check cover the test directories.